CXmlDocument accepts text that is not well-formed XML. A bare ampersand ("AT&T"), a "<" inside an attribute value, undeclared entities, control characters, attributes with no space between them, bad character references, "]]>" in text, or "--" inside a comment all load as a document. A broken configuration file should fail to open rather than produce a half-read tree. Valid input must keep loading exactly as today: the five predefined entities, character references, CDATA, comments, processing instructions, a DOCTYPE, UTF-8 text with or without a byte order mark, UTF-16 files, and the invoke requests the page sends.

The existing tests already require CXmlDocument to turn down input that is not one well-formed document and to leave GetRoot() null afterwards. That holds only as far as the underlying parser goes, and that parser is probably lenient. It takes "AT&T" as text, keeps "&foo;" or "&nbsp;" as literal text or drops them, accepts "<" in an attribute value, and lets through raw characters such as \x01 that XML 1.0 forbids. A configuration file someone has hand-edited into a broken state then opens with whatever the parser guessed, so a bad file never gets reported as bad.

I want a strict well-formedness pass that rejects these cases before the tree is kept. Loosening or tightening individual parser options looks tempting, but some of these checks probably have no matching option, for example the character classes, the surrogate range in character references, and "--" inside comments. One pass that checks the same rules everywhere is simpler to reason about.

The edges need exact handling. Only the five predefined entities are allowed, and each needs its closing semicolon, so "&amp" without one fails. Decimal character references are allowed, and so are hex ones with a lowercase "x" up to &#x10FFFF;. References with an uppercase "X", an empty body such as "&#;", values that overflow, surrogates like &#xD800;, and code points outside the Char production such as &#1; all fail. Raw text must obey the same Char rule, so \x0b inside a comment and the UTF-8 for U+FFFF both fail. "]]>" is not allowed in plain text. A comment may contain a single "-" but not "--", and it may not end with "--->". Attributes need whitespace between them, but ">" is fine inside a value. CDATA and processing instruction bodies may hold "&" and "<" untouched. An internal DOCTYPE subset such as "<!ELEMENT r ANY>" has to be skipped without being judged as content.

Files need care because Open transcodes first. A UTF-16BE file without a byte order mark that contains "&x;" or \x01 must fail the same way after conversion, so the check belongs after the text is in UTF-8. A UTF-8 file with a byte order mark, CRLF line ends and a comment before the root element must still open. Whenever a load fails, the earlier tree must be dropped so that GetRoot() reports null.

Some callers depend on today's decoding of valid escapes. The invoke messages the page sends through the bridge use &amp;, &lt;, &gt;, &quot; and &apos; in argument strings, and they must keep decoding to the same text. The configuration reading through SelectSingleNode on paths such as DelMod/lesson1 should not change. Other places that build XML by hand probably need a look, to confirm they escape what they emit now that the checking is stricter.

The tests should loop over the rejected strings one at a time and print each failure with its input, checking both that the load returns false and that the root is null. One positive document should cover every accepted feature together. It should assert the decoded attribute bytes, including the four-byte UTF-8 for U+10FFFF, and Chinese text built from raw UTF-8 plus decimal and hex references. It should confirm that CDATA content such as "AT&T <x> " shows up through GetText. I also want a Chinese configuration file that opens correctly, and a broken one that fails and leaves the root null.